Two things about how a card row reports the end of a run are misleading today. If a card is pulled out, or a source folder disappears, partway through a copy, the engine fails every remaining file. The row then shows one failure after another and ends by looking like thousands of read errors. It should say once that the card was removed, or that the folder went away, and report how many files were not copied. The second problem is a run whose only warnings leave every copy and its proof intact, such as names changed because of collisions. That run still ends with a warning tone, so the card does not clearly say it is safe to remove. Its warnings should be shown as a note instead.

Today `applyFailure` handles each failure the same way. A failure that names a file leaves the session running and bumps the row. A failure without a path stops the session and puts the engine's summary on the row. `applyFinished` then builds the failed-run text from `failedRunSummary(event)`. When the source disconnects, every later file fails with its own detail, so the row keeps changing and ends with a count that looks like read errors. None of this knows that the cause was a single event. On the warning side, `applyWarning` only records the text of each warning. At finish, any nonzero `event.warnings` gives "N warnings logged" with `NativeIssueTone::warning`, whatever the warnings were.

For the source-gone case I'll keep a per-row set of rows whose source has disconnected. The first failure with reason "source_disconnected" puts the row in that set. From then on every file failure on that row, whatever its reason, only increments `filesFailed`. The first one also does more. It sets the summary to "Card removed during copy", or the folder variant when the row is a folder source. It keeps the engine's detail as the help text, marks the tone failed, drops the ETA state and clears the current file. Later failures leave the summary and help alone. If a failure with no path ends the session, the row keeps the removal summary, and the detail only goes into the help text if none is there yet. At finish, a bad run on a source-gone row gets the counted text "… - N files not copied" from `event.filesFailed`, with a failed tone. `filesFailed` now has to be set before that early return, so I'll set it first for both branches. Verify-only sessions stay out of all this, since their failures have their own summary text.

For the warnings, I'd rather not trust a status string from the engine. I'll count per session how many warnings were reported and how many have a reason on a fixed list of reasons that leave the proof intact. That list is name collision resolved, missing destination recopied, marker write skipped, zero-byte MHL entries omitted, filtered, and already copied. At finish, the tone becomes info only when both counts equal `event.warnings`. If the engine counted warnings it never reported, or one reason falls outside the list (for example an MHL that was not written), the tone stays warning. A strict equality check is the conservative choice here.

The new map and set must both be cleared in `endSession`, next to the tier-0 safety flag. Otherwise a later run on the same row would inherit the tally or the source-gone flag.

Some code outside this file has to follow. The done line in the row presentation currently shows the issue summary for both info and warning tones. It has to show it only for a warning, so that an info note sits beside the title and the line still says safe to remove. The test helper `finishedOf` probably needs to move somewhere shared so the new tests can reach it.

The tests should cover four cases: collisions only, giving info; a recopied file plus a skipped marker, giving info; a hash list not written, giving warning; and more warnings counted than reported, giving warning. Each case still needs state done and footer "Ingest complete". A second session on the same row must start with no tally. An end-to-end test should detach a tmpfs card mid-copy and check that the row shows warning state with a failed tone and a single removal summary.